Report definition files written on Windows store their captions in the Windows-1252 code page. We read every definition as UTF-8, so umlauts, the euro sign and typographic quotes come out garbled when a definition is loaded. Saving an edited definition then rewrites the file in a different encoding than it had. Definitions should be read correctly whichever of the two encodings they use. A saved definition should keep the encoding it had when read. If the user typed a character that Windows-1252 cannot hold, the file should be saved as UTF-8 so that character is not lost.

Today Load_DefFile feeds the raw bytes from readDefinition straight into the istringstream. stageLine splits each line at the first "=" and stores the rest as the setting. A byte such as 0xF6 or 0x80 from a Windows-written file therefore lands in the settings store as invalid UTF-8. Update_DefFile joins the staged settings with "\r\n" and hands the result to replaceFile unchanged, so whatever the store holds goes to disk.

On read, I'll detect the encoding of the bytes and convert them to UTF-8 before parsing, using the shared TextCodec in platform. The launcher's data-file reader is moving to that same codec, replacing its private Latin-1 fallback. Latin-1 would be wrong here because 0x80–0x9F hold the euro sign, dashes and curly quotes.

On write, the staged text is always UTF-8. To keep the file's encoding, I re-read the existing file at the same path and check what it was. Only if it detects as Windows-1252 do I try converting back. If that conversion has no answer because a character like "Ł" has no code-page byte, I write the UTF-8 text instead. The whole file switches to UTF-8 rather than mixing encodings, so the next load detects it cleanly. If the file is missing, unreadable or already UTF-8, the text goes out unchanged. That makes readWholeFile's failure a plain "keep UTF-8" case.

Tests should pin down several cases. Captions with 0xF6, 0xDF, 0x80, 0x93, 0x94 and 0x96 should load as the right characters. Every byte from 0x20 upward except "=" should decode, the unassigned 0x81 as U+0081, and should round-trip byte-for-byte. An untouched Windows file should be rewritten identically. A typed "€" should be written back as 0x80. "Łódź" should turn the file into UTF-8 that reloads correctly, and a UTF-8 file should stay UTF-8.